The rendered (GL) shadow test hides a point whenever anything is drawn a fixed depth margin nearer than it. That margin means more and more with distance, so far points wrongly come out shadowed and the result disagrees with the CPU test. The GL test should decide occlusion by true eye distance, the same way as the CPU test. The old behaviour should stay available as an option so older bakes can be reproduced.

Right now GLOcclusion::IsOccluded projects the target to virtual screen coordinates and rounds them. It reads the depth buffer there through ReadDepthAt and calls the point visible only if the drawn depth is at least its own projected depth plus the constant DepthMargin. A window-depth margin is nonlinear, so the distance it hides grows with range, which is the bug. Also, rounding through virtual coordinates can land on a pixel that the CPU ray caster does not cast through. Since the camera looks straight at the target, I can read the exact centre pixel of the view instead. That needs a pixel-level entry point, ReadDepthAtPixel. ReadDepthAt should become a thin wrapper over it, so the out-of-panel check returning 1 lives in one place.

For the Exact rule, I will turn the drawn depth back into eye distance using the projection matrix and compare it with TQZEngine::Distance(from, to) plus a distance margin. The Literal rule keeps the old window-depth comparison, chosen through the Rule on Occlusion. The baker, the bake command and a Room menu item have to pass Rule, and the view size, through to both tests. A test should check that the menu toggles Rule and that the baker's View matches the panel's pixel size.